Clicking the folder button on the custom install page tells the user nothing when the desktop has no folder dialog (for example, no portal file chooser). The click silently does nothing, and the user has no idea the path can simply be typed into the field. When this happens, the page should say under the install-folder field that the folder can be typed, in the current language, and move keyboard focus to the field. Also, when a dialog does exist, it should open at the folder the field already shows and belong to the installer window, not float on its own.

Right now `CMainWnd::StartFolderBrowse` hands `FolderBrowse` a title and nothing more. The browser callback returns an `std::optional<std::wstring>`, and `OnFolderChosen` writes the folder into `m_installDirEdit` if there is one. An empty optional means two different things: the user cancelled, or the platform could not show a dialog at all. The window cannot tell them apart, so a desktop without a chooser looks exactly like a cancel. That is the root of the silent button. The platform layer underneath is changing to report whether a chooser was shown. The window needs that fact carried all the way up.

I'd rather not add a second callback or a side flag on the environment. The cleaner fix is to make the browser's contract a question and an answer. `FolderBrowse::Question` carries the title, the start folder and the parent window. `FolderBrowse::Answer` carries `shown` and an optional folder. A default `Answer{}` then naturally means "no dialog", which is also what `FolderBrowse` should produce when no browser is set. The question struct also gives me a place for the start folder, which I take from `AbsoluteFolder` of the field's text (empty if it cannot be read as a folder), and for the parent window id from `GetNative()->SystemId()`, so the dialog belongs to this window.

In `OnFolderChosen` I still apply a folder if one came back. If the dialog was not shown and the field exists, I set the hint label's text to `ui_text::kFolderTypedHint` and give the edit focus. I also remember `m_showFolderHint`, because `ApplyLanguage` rebuilds texts: without the flag, switching language would either lose the hint or leave it in the old language. The new `installDirHint` label has to exist in mainWnd.xml, be found in `FindControls`, and fit in every locale, so I'm adding it to the skin text-fit check. The hint must start empty so it appears only after a failed attempt.

The scripted dialog in this test file has to follow the new signature. It records the whole question and answers `shown = true`. The existing non-blocking test should also check that `startFolder` equals the field's path, "/tmp/x y/Apps".

I also want a new test with a browser that returns `Answer{}`. It opens the custom page, records that the hint is empty, clicks `chDirBtn`, waits for the hint to fill in, and then checks that its text is the localized `kFolderTypedHint` and that the paint manager's focus is on `installDirEdit`. The D-Bus side (parent handle as `x11:` plus the window id in hex, and the start folder sent as a byte-array option) is the platform's job, and I only pass the fields through in `BrowseFolder`.